Live events currently reach only the sockets of the instance whose mutation raised them. When several instances share one PostgreSQL database, every instance's subscribers should get every event, including those raised elsewhere. The bus's documentation must also stay accurate about when publishing happens and how fresh shared per-event data is.

The bus's comments assume a single process. The EventMemo note says nothing commits while an event is delivered, so its cached values never go stale. The EventBus note tells callers to publish only after their change has committed. Once instances share PostgreSQL, events come from the event log and are posted onto the I/O thread. Another instance can commit while this one fans an event out, so the first claim only holds for this process. What a resolver caches can be no staler than the event it is delivering. I am rewording the note to say exactly that rather than promising freshness.

Mutations will no longer hold the bus. Services now carries an announcer, which mutations call inside their transaction and which either puts the event straight onto the bus once it commits (SQLite, alone) or writes it to the log for every instance to deliver. So the publishing rule should point to that path instead of relying on caller discipline. The bus itself is probably unchanged apart from these comments. The wider work probably needs a test that a logged event, this instance's own included, reaches subscribers once and in sequence order.